The editor's save panel always says "Save Session" and offers "Session files" as its filter, whatever kind of file is being saved. Exporting the setlist as a PDF should open a panel titled "Export" whose filter names the file type, such as "PDF files (*.pdf)". Saving a session should keep its current title and filter, so users can tell which kind of file they are writing.

Today WidgetDialogs::chooseFileToSave builds a QFileDialog with the fixed title "Save Session". When suffixes are given, it also sets the name filter to "Session files (…)" with the patterns made from those suffixes. That was fine while the only caller saved sessions. The setlist PDF export now reuses the same entry point with its own suffix, so its panel would be mislabelled. I'd rather not add a title parameter and touch every caller or the dialogs interface. The suffix list already says what is being saved: sessions are text, so an empty list or one that starts with "txt" keeps the session wording. Anything else gets "Export" as the title and "%1 files (%2)", with the first suffix in upper case and the joined patterns.

The rest of the panel stays the same, including accept mode, file mode and the one-shot completion. It is worth checking that no other caller passes a non-txt first suffix while expecting session text. A test could pin the title and filter for both the session and the PDF cases. The existing window tests probably go through a fake dialogs object and won't see these labels.